The GUI tests carry small helpers that are each used only once. In the history dialog test, a file-level `column0` helper exists only to pull the first cell of the totals rows. In the settings dialog test, a fixture subclass exists only to read the engine's wait value. Fold these single-use helpers into the tests that use them, so each test reads top to bottom without jumping to a helper. Test behaviour and the expected values must stay exactly as they are.

The history dialog test file defines `column0`, which walks the rows from a starting index and collects cell 0 of each through `row_cells`. Its only caller is the check that rows 2 onward of the list hold "＝＝＝", "合計", "2 ファイル" and "10740071 byte". I'll put that loop inline as a local `totals` vector filled from row 2 to `list.rowCount()`, and compare it against the same expected values. The result is identical and a reader no longer has to scroll up. I'm keeping `row_cells`, because row 1 is also compared through it. While I'm here, I'll drop the braces on the single-statement header-title loop to match the one-line loop style.

The same clean-up is happening in the settings dialog tests. `engine_wait` becomes a lambda next to its first use, and the fixture collapses to an alias of `DialogTest`. That fits better than keeping a protected member. The alternative would be to promote these helpers to a shared test utility, but that isn't worth it for one call site each. Nothing about the checks changes: the header titles, the `ASSERT_EQ` of 6 rows, the full row 1 contents and the totals column are all still asserted. The test should keep pinning those values, plus the screenshot it saves.